The backup server's message log is slow to build for large logs, and the date column is a large part of that cost. Every row pays for its formatted date even when it falls in the same hour as the row before it, which is nearly always the case because logs are mostly in time order. I want the message log to produce rows faster on long logs. The dates it shows must not change: the same "%m/%d/%y %H:%M:%S" text, the same handling of hours around time-zone transitions, and an empty date where the stored value is invalid.

Today `MessageDates::Format` decodes the hex date into a `std::tm`, rejects fields out of range with an empty string, and then looks the hour up in `m_hours` with `try_emplace(value >> 11, false)`, calling `Plain` only the first time an hour is seen. A plain hour copies `when` straight into `local`. Any other hour goes through `mktime` and `localtime_r`. `Shown` then writes the seventeen characters by hand into a stack array, falling back to `strftime` for fields out of range, and returns a `std::string`. The caller in `sNLXMessageLog` takes `.c_str()` of that temporary and passes it to `AddRecord` alongside the other C strings.

So every row builds and throws away a `std::string` just so `AddRecord` can read a `const char *`, and every row also hashes into the map, even though consecutive rows almost always share the hour. Those two costs are what I want gone. The earlier work already moved the expensive part, `mktime`, out of the common path, so what remains per row is mostly this overhead.

For the string, I make `Format` and `Shown` return `const char *` into a buffer owned by the `MessageDates` object, `m_shown`, sized at 64 so the `strftime` fallback has room. The doc comment says the text is valid until the next call. `Shown` stops being static because it writes into that member. The hand-written path writes the terminator at index 17, and the failure paths return the literal `""`, which matches what `.c_str()` of an empty string gave before. I could keep a member `std::string` and assign into it, but `AddRecord` wants a C string anyway and a plain char buffer avoids even the size bookkeeping. I should check that `AddRecord` copies its arguments before returning, and does not keep the pointers. The loop calls `Format` again only on the next row, so one call at a time is enough.

For the lookup, I remember the last hour key in a `std::optional<std::uint32_t> m_lastHour` and its answer in `m_lastPlain`. Only when the key differs do I go to the map. The map stays, because a log that steps back to an earlier hour should still not run `Plain` twice for it. An optional instead of a sentinel key means no real value can be mistaken for an empty cache. The early return for invalid fields comes before the cache, so bad rows neither read nor disturb it.

Edge cases: an hour with a time-zone transition in it must still go to `mktime` each time. The cached bool is the same value the map holds, so that holds. The first row of a log has an empty optional and always takes the map path. A `std::tm` out of range after `localtime_r` still falls through to `strftime`. In other files, `Invoke` now hands the response block over instead of copying it, and tracing reads `PELLOG_FILE` only at start-up. Those changes go alongside this one, but this class does not depend on them.

A test should check several things. Rows in one hour, rows that alternate between two hours, and a return to an earlier hour should all format identically to `strftime` of the `localtime_r` result. An hour containing a transition should match `mktime` output. Invalid dates should give an empty string. A second `Format` call should overwrite the text of the first, so callers know they must copy it before calling again.